Loading a game folder and saving back to it are slower and more memory-hungry than they need to be on large databases. Loading gives every player and team record its own allocation and rereads the same game files for each step. Every save makes a full deep copy of the database only to cover the chance that writing fails. I want loading and saving to do far less allocating and copying. A failed save must still leave the database exactly as it was, and load error messages and slot-0 handling must not change.

Today `loadPlayers` and `loadTeams` build a vector of `unique_ptr` records, one heap allocation each. They then hand the records to `addPlayer`/`addTeam` one at a time, and each call may resize the id table again. `loadAll` calls `loadPlayers`, `loadTeams` and `loadLeagues` in turn, and each goes through `loadWith`. So FCDB.DBI is read three times and the name file twice. On save, `CGameFiles::save` calls `db.clone()`, runs `buildSave` on the copy, commits the files, and then calls `adoptRecordsFrom`. That deep-copies every record on every save, even though `buildSave` touches only a small part of the data.

For loading I'll keep each file's records in a single `std::vector` block inside the database. The id tables will hold raw pointers, and records added later will keep their own `unique_ptr`. A block is never resized once stored, and moving it into the list of blocks keeps its buffer, so record addresses stay fixed for the life of the database. `reservePlayers`/`reserveTeams` grow the table and the name index once, to the highest id. Slot 0 still must not become a record. For players I can drop it right after unpacking. For teams, the slot-0 record's player list still sets `teamId` on players as before, so I remove it only after that pass. Because the vector is reserved to `count` up front, taking a pointer from `emplace_back` in `loadTeams` is fine. I'll also stop filling `storedName` when the name already fits in `kShownNameLength`. That saves a string per player, but whatever reads `storedName` needs a look to make sure an empty value is handled as "same as name".

`loadAll` will read FCDB.DBI and the player name file once, and read the names file once for both teams and leagues. The error text stays `fileName(...) + ": the file cannot be read"` or the loader message, and the step stays the same. So I'll pull the message building out of `loadWith` into shared helpers. I still need to confirm that the paths `loadAll` builds match the ones `loadPlayers`, `loadTeams` and `loadLeagues` use.

For saving, I'd rather record what the save changes than copy everything. Copy-on-write or a smarter `clone` would still walk every record. What `buildSave` changes is limited. It rewrites team records, including their lists, counts and `fileIndex`. It sets some per-player fields: destination, copy mark, team, file index and the modified mark. In `mergeTeamList` it overwrites whole host players with `copyFrom`. It also updates the two table offsets. So the journal snapshots all teams, a small per-player state, and the offsets. It saves a full player copy only just before a `copyFrom`. On restore, the overwritten records are replayed in reverse, so a record written twice ends up as it began. The per-player state is applied after that. `buildSave` gets an optional journal pointer, defaulting to null, so other callers don't change. I have to check that `buildSave` touches nothing outside that set. The database-level modified counter is one example, and so is anything it might add or remove. If it does, the journal has to grow, or the failure path will drift.

With `clone` and `adoptRecordsFrom` gone, `save` works on `db` directly. It calls `journal.restore(db)` when `commitFiles` fails and `db.setModified(false)` when it succeeds. Any other callers of `clone` or `adoptRecordsFrom` will need a look.

Tests should pin down these points. Loading gives the same records, lookups, name indexes and highest ids as before, including sparse ids and a slot-0 team whose players still get a `teamId`. Long and short names give the right `name`. `loadAll` reports the same step and message for each missing file. A save whose commit fails leaves every team and player field and both offsets equal to the pre-save state, including a player overwritten twice. A successful save clears the modified marks.